The substring search handles whole 8-byte words only while a full word fits, then falls back to checking the leftover candidate positions one byte at a time. On short inputs such as short lines, that leftover tail is a large share of the work, so the search is slower than it needs to be there. The tail should be checked with the same word-at-a-time filtering whenever the haystack is long enough for one word. Results, including npos and first-match order, must not change.

Right now `Find` builds per-byte masks for the needle's first and last characters and walks `at` in steps of 8. At each step it loads a word at `at` and a word at `at + m - 1`, ORs in `firstBits` and `lastBits`, and uses `ZeroBytes` to get candidate bytes. Each candidate is confirmed with `matchesAt`. That loop stops once `at + m - 1 + 8` exceeds `s.size()`. Up to seven positions can be left, and the byte loop then handles them.

I plan to split the hit computation and the candidate walk into two small lambdas, `hitsAt` and `firstMatch`, and keep the main loop as it is. After the loop I do one more word load, anchored so that it ends exactly at the final candidate: `last = s.size() - (m - 1) - 8`. That word overlaps positions the loop already rejected, so I clear the low `8 * (at - last)` bits of the hit mask. I also return its result directly, even when it is npos, so the byte loop never runs for those positions.

The shift amount needs care. Since the loop has ended, `at > last`, and the guard `at + m <= s.size()` gives `at <= last + 7`. So the shift is 1 to 7 bytes, never 0 and never 64 or more, whether or not the loop ran at all. The guard `s.size() >= m - 1 + 8` keeps `last` from underflowing. When the haystack is shorter than that, the byte loop still applies. Tests should cover a match in the final few positions, a needle ending exactly at the end, a match only inside the overlapped region that must still be found first and earliest, npos in the tail, `from` near the end, and haystacks just below and just at one word plus `m - 1`.